The folder dialog's browser never lists hidden folders, so a library under a dot-folder cannot be browsed to or picked. This matters because the installed program keeps its default library under ~/.local (for example …/.local/share/qbNivora/BookData), and a user who has switched away cannot easily find their way back. The browser should offer a clear, off-by-default option labelled "숨김 폴더 보기" to show hidden folders. When the dialog is opened on a folder that lies in or under a hidden folder, those folders should be shown at once, and that folder should be where the browser starts.

Today the browser's tree is backed by a QFileSystemModel that lists only non-hidden entries. So from a plain folder such as Dir("a") there is no way to reach a sibling like ".hidden". Starting the dialog on Dir(".hidden/lib") is also shaky: the model does not show the dot-folder on the way, and the working path may not land where it was asked to. This bites now because the config dialog is getting a "기본 위치" button that points back to ProgramDir() + "BookData". That button hands the path to the folder dialog, and for an installed program that path probably sits under ~/.local.

I want two pieces of behaviour. First, a check box on the browser, reachable through HiddenCheck(), that switches the model's hidden filter on and off. Second, a small free function, InHiddenFolder(path), that tells whether any component of a cleaned path starts with a dot. The dialog uses it when it opens on a folder: if the function says yes, the box starts checked. I prefer this to always showing hidden folders, because most users do not want ~/.cache and friends cluttering the tree. I also prefer it to only checking whether the last component is hidden: a library under .local/share has a non-hidden last name, yet it still needs the filter off to be reached.

The path test needs care. A dot in the middle of a name, as in v1.2, is not hidden. Components such as ".." and "." must not count as hidden either, so I clean the path first: /home/kim/../kim/notes/. is plain. A hidden folder can sit anywhere along the path, and the target itself can be hidden. Toggling the box back off has to hide the folders again, so the model filter is set on each change and not just once at setup.

Tests pin down several things. A data-driven case checks InHiddenFolder on the five paths above. A dialog test checks that the box's label is "숨김 폴더 보기" and that it starts unchecked from Dir("a"). The test makes a real ".hidden/lib" beside "a" in its setup. It then waits with QTRY for the model to list "a", checks that it does not list ".hidden", and checks that one click shows ".hidden" and a second hides it. Opening the dialog on ".hidden/lib" must show the box checked and the WorkingPath there, and accepting must return that folder.